A value that its input box would refuse gets a proper refusal only when it is typed. When it arrives another way, for example read from a case file or set on the state before a recalculation, the programs either run the check anyway or fail with a loose engine message such as "moment factor: not above 0" or "t must be above 0". Whatever way the value arrives, it should be refused with the same text the box gives, naming the box and its rule, and no usage factor should be left in the results.

Today the window tests expect two kinds of answer for a bad value. A typed value gets the box's own rule text. A value placed on the state another way gets whatever the engine's own guard says. For a km1 of -12 recalculated in the stiffener program, that is "moment factor: not above 0". For a plate case with t = 0, it is "The check could not be evaluated: t must be above 0". Those guards only test for positivity, so a km1 of 2.9 or a UF of 12 read from a case file probably passes straight through and gets a verdict that the box would never have allowed.

The cause is that the rules live with the boxes and are applied only on typing, and the engine has its own weaker checks. I want the engine to judge every input by the same rule table and to refuse with the box's text. The other way would be to tighten each engine guard, but that keeps two sets of limits that drift apart. Reusing the box rules gives one wording, for example "km1 (continuous stiffener) = -12.0 is refused (3 <= moment factor <= 40)" and "t = 0.0 is refused (0.1 <= t)", whether the value was typed, read from a file or came from a batch row.

The Tau rule is the subtle one because its bound depends on other inputs: TauRd is fyp/sqrt(3)/gm. The shear scenario in the stiffener tests uses Tau 210 to exceed fyp/sqrt(3) = 205. With the default gm the Tau box's bound falls below 210, so that scenario would now be refused outright and never reach the shear warning it exists to test. I set gm to 0.9 there so TauRd becomes 205 / 0.9 = 228, which leaves 210 legal for the box but still above 205. I update the comment to say this. The transverse-stress and column scenarios stay as they are.

Edge cases. The refusal must not stop a case file from opening. The value stands so it can be mended, but there is no verdict. The expectations therefore check two things: that the results list has no usable verdict, by reading the first item of ListView1, and, in the plate-2 program, the status Reason that the window keeps. Numbers have to be formatted the way the box formats them: "12.00" for UF, "1.60" for the plate UF, "0.0" for t. Where the refusal happens, the message keeps each program's own prefix: "No results: the check could not be evaluated (...)" for the girder program, "The check could not be evaluated: " for the single-plate program, and "Buckling check not possible: " with its trailing space for the second plate program.

Beyond this file, the engines of all four programs need to consult their box tables during recalculation. The batch readers need the same treatment, and separate file-level tests should walk every ruled box in the stiffener and girder programs, both through case files and through batch rows. The window test file also needs companion slots for file-read and batch-row values.

Here the tests should pin down four cases. A girder case file with UF 12 opens, names the UF rule and leaves no result text. The stiffener km1 of -12 gives the box's rule text and an empty first result item. A single-plate t of 0 gives the t rule. A second-plate case file with UF 1.6 gives the UF refusal through the status reason.